Loading an instrument can demand far more memory than its file size suggests. Every zone decodes its own copy of its sample, even when many zones name the same one. A 2.7 MB file of 1,000 zones on one 2 MiB sample asks for about 2 GB. Zones that use the same stored sample in the same format within one load should hold a single copy. The memory a load takes for samples and preloads should also be capped, so an oversized demand is refused cleanly instead of exhausting the machine. Zone tests should pin both behaviours down.

Today a zone built from a path, or from an embedded block, opens the sample and decodes its frames into memory it owns alone. Each zone does this independently. With many zones naming one sample, memory grows with the number of zones, not with the number of samples, so a small file can demand gigabytes. Nothing ties the zones of one instrument load together, and nothing stops a load before memory runs out.

The zone constructor and `open` will take an optional load-memory object. It lives for one load, shares decoded frames through a key lookup, and counts bytes against a budget. Frames are never written once a zone holds them, so sharing them read-only through a shared pointer is sound. A global cache is the obvious alternative, but I prefer a per-load object. It keeps lifetimes simple, needs no locking because only the loading thread uses it, and lets the instrument drop everything the load took when the budget is exceeded. Passing no load memory keeps the old behaviour, so zones built without it still own their frames.

The sharing key needs care. Two paths to the same file, such as a hard link, should share. A different file with identical contents should not, and neither should the same file decoded in the other format. That probably means keying on the file's identity plus the format rather than on the path string. The budget check also has to be exact: a reservation equal to the remaining budget succeeds, and one byte more fails and marks the load over budget for good. A streaming zone holds only its preload, so that preload is what gets counted. The loop validation that rebuilds the preload must also take the load memory and release the old preload's bytes before reserving the new ones, otherwise every rebuild leaks budget. The instrument loader needs to create the load memory from a budget and free what it has taken on refusal. Group key maps are counted too, but that is for another test file.

In the zone tests, the first test builds, in both 16-bit and float, these zones:
- two zones on one path and one through a hard link, which must share one data pointer;
- a zone on a copied file, which must not share;
- a zone with no load memory, which must not share;
- a zone in the other format, which must not share.

The held bytes must count exactly three copies: two in the first format and one in the other. For 16-bit that is 3000 × (2×4 + 8) bytes, and for float 3000 × (2×8 + 4). Every zone must still yield frame-for-frame what the unshared zone yields, so sharing changes nothing audible.

The second test fixes the budget edges: 12,000 bytes for a whole 16-bit stereo sample of 3000 frames, and 4,000 for a 1000-frame preload. In each case 12,000 and 4,000 succeed while 11,999 and 3,999 fail. A failed zone is not loaded, holds no memory, and leaves the load reporting over budget. For a streaming zone that loaded, moving `startFrame` and revalidating the loop must leave held bytes at 4,000 and the load within budget.